When `veskakit fli play 0` finds no animation archive, the player prints its DOS-style "File not found or file error : DAC.IND" and the tool still exits 0. A script cannot tell a failed playback from a good one. The command should exit with status 1, as other bad input does, and add a plain line naming VESKADAC.DAT and saying the archive or its index is missing. The tests should also stop hard-coding /tmp folder templates.

The program-commands test keeps a table of rows. Each row runs a command, expects exit 0 and looks for some text in the output. The "no archive" row is one of them: it asserts exit 0 and the "File not found or file error : DAC.IND" message. That bakes in the current behaviour, where a missing archive looks like success. Once the play path reports missing files as bad input, this row cannot stay in the table. I take it out and check the case on its own after the loop, expecting status 1.

That separate check still looks for the old DAC.IND text, because the emulated program keeps printing it. It also looks for the new line "VESKADAC.DAT: cannot play: the archive or its index is missing", so the tool's own report is pinned down as well. The comment on the check says the player reports the problem and ends as if it had played, with status 1, and the test also looks for both messages.

Separately, SetUp builds its folder with mkdtemp on a fixed "/tmp/veska-cmd-XXXXXX" template. The other tests, benches and fuzzers do the same, so they all get moved to formats::make_temp_folder with a prefix. That gives one place that decides where temp folders go. TearDown still calls fs::remove_all on dir_. The FLI info test that expects exit 2 for a missing index also needs a look, because the archive reading there is changing too.